The last part of the test that checks a saved game comes back only in the level it was saved in spells out the same scenario twice. It goes from the map back to the main menu, puts the level-one save back on disk, and picks click mode. Only the answer to the continue dialog differs, along with what is then checked. The repetition hides the one real difference and makes the two cases easy to let drift apart. I want both answers covered by one shared sequence, with the expected outcome for each stated plainly and a clear message when one fails.

Right now the test ends with two nearly identical blocks. Each one queues a confirm answer, clicks MapWnd::MainMenuButton, waits until the main menu is shown, and clears onUpdate. Then it writes levelOne back to SaveFile(GameApp::ModeClick) and calls ChooseMode(GameApp::ModeClick). The first block answers Continue and expects the map screen, not the board, with selectedLevel equal to 2. The second answers NewGame and expects the board panel, with the field's levelNumber equal to 1. Both then expect no saved game left for click mode. The only differences are the answer passed to AnswerContinue and the checks after it.

I'll put the shared part into a loop over the two answers, Continue and NewGame, and derive a flag onMap from whether the answer is Continue. The screen checks then become two assertions. IsScreenShown on the map screen must equal onMap, and IsScreenShown on the board panel must equal its negation. I could have used two branches that each repeat their own screen assertions, but comparing against the flag shows that the two outcomes mirror each other. It also checks both screens in both cases, which the old Continue block already did. The old NewGame block did not check the map screen, so the loop adds that check for it.

The level check still differs in kind: selectedLevel on the map for Continue, the board's field levelNumber for NewGame. So that part stays a small if/else. Those screen checks become ASSERT_EQ, so a wrong screen stops the test before GetBoard() or GetMapScreen() is read. In the old code the board panel check after Continue was only an EXPECT_FALSE. The final HasSavedGame check stays a plain EXPECT, because it applies whichever way the answer went.

An ASSERT inside the loop returns from the whole test. That is acceptable here, because the second pass starts from the map screen and depends on the first pass reaching it. One thing needs care: after NewGame the board is shown, not the map, so the loop must not need a third pass. With only two answers, the NewGame pass is the last one, so that holds. I'll add SCOPED_TRACE(answer) so a failure shows which answer it came from. A short comment will say the level-one file stands for what an older version or a crash would leave behind, and that either answer retires the old game.

The behaviour pinned down stays the same. Continue on a stale level-one save resumes on the map at level 2. NewGame starts level 1 fresh. In both cases the click-mode save is gone afterwards. Nothing in the game code needs to change for this. It is purely a test restructuring in the same spirit as folding the separate spaces-only name test into the name-field test.